The ledger and payroll exports each keep their own copy of the grid rows for as long as the export object lives. That copy holds the database connection open. If the shared connection is closed in the meantime, for example when another data file is opened, the export still holds those rows. The exports should take the rows only for the one call that produces the text and keep nothing afterwards. Then closing a connection never finds export rows still held.

Right now GrootboekExport takes a GridRecordset by value in its constructor and stores it in m_bron. schrijf opens a cursor on m_bron whenever tekst runs. LoonExport does the same and uses its copy in schrijfRijen. So the recordset, and through it the database, stays alive as long as the export object does. That lifetime is unrelated to when the rows are actually needed, which is only during tekst. A connection close can therefore find a live recordset owned by some export.

I will drop the member and pass the rows in. Both constructors lose the recordset parameter; GrootboekExport's becomes explicit, since its only argument is now the field list. tekst takes a const GridRecordset& as its first argument and hands it to schrijf, or to schrijfRijen in LoonExport, which calls OpenCursor on it. The alternative of keeping the member and adding a release method would still leave ownership unclear. Borrowing for one call makes it plain that the export owns nothing. The header comment says so as well. The callers' own hold on the rows still needs handling. I think the export dialog keeps its own m_bron. I will clear it in done and in response to GedeeldeVerbinding::sluitWeldra whenever its database file matches the one being closed, using zelfdeDatabaseBestand.

The behaviour of tekst does not change. An empty table still yields just the heading with no file written, and the scratch file is still removed afterwards. The tests only need to move bron(...) from the constructor into the tekst call. Their expected strings stay the same, which is the check that nothing in the output changed.